The field object holds its quest progress as loose members sitting beside unrelated map and camera state: the current quest step, the packed NPC mission word, and the per-NPC mission states. Anyone reading code that touches quests has to know which of the field's many members belong together. The quest data should be grouped so that it is reached as one unit on the field. Talk box, NPC loading, the boss's mission completion and every test that checks quest progress should read and write the same values through that grouping, with no change in game behaviour or in saved state files.

Today g_field carries questStep, npcMissionInfo and missionStates as separate members. They are used together. CTalkBox::openFor resets the step and reads the states. act() packs the giver's index into the high twelve bits of npcMissionInfo. CNpc::load stores the NPC count in the low twelve bits and moves the loaded states in. CBoss::completeMission reads the giver back out and marks it done. Because the three sit flat among the field's other members, nothing says they form one piece of state. The camera position is being grouped the same way, so that camX and camY become camera.x and camera.y. I'm putting the quest members under a quest sub-object with step, npcMissionInfo and missionStates. The step drops its "quest" prefix, because the grouping already says it.

I'm choosing a plain member struct over accessor functions because every user already reads and writes these fields directly, and in places holds references into the vector. A struct keeps those references, such as the states reference in giveRewards and completeMission, working as they do now. It is a rename only. The bit masks, the shift by 12, the bounds checks against states.size(), and the early return when the states are empty must all stay exactly as they are. The file writes through writeMissionStates stay the same too.

Every reference has to move: the talk box, the NPC loader and saver, the boss, and the unit tests and end-to-end story and camp tests that assert on quest.step, npcMissionInfo and missionStates. Anything else that still touches the old names probably needs a look as well, and the compiler will point it out. No new test is needed. The existing tests already check the full behaviour: step 2 after accepting, 3 on the boss map, 0 on return, the giver's state going to 1 and then 2, and the saved state text. Those tests passing unchanged in meaning is the check.